When a document holds numbers written with all 16 or 17 significant digits of their double, as map exports often write coordinates, writing those numbers back out is slower than it needs to be. Every such value goes through the full shortest-digits search, even though the text it was read from already pins down the answer for short decimals. Writing these numbers should be faster while the output stays exactly the same: the shortest decimal that reads back as the same double. Reading itself must stay correctly rounded for these literals and for near neighbours one unit off in the last digit.

Today `decimal_to_double` tries the fast exact path inline. When the significand is at most 2^53 and the exponent lies between -22 and 22, one multiply or divide by an entry of `exact_double_powers` gives the correctly rounded double. Otherwise it falls back to `nearest_double`. Separately, `shortest_decimal(double)` always runs the full search. The reader already records `known_shortest` when `significand.shortest` succeeds. For a 16- or 17-digit literal, though, that probably fails, and only the magnitude survives. So the writer has to search again from the double alone.

The fix is to use the digits as they were written. If a decimal with up to 15 significant digits lies in the exact-shortcut range and reads back as `value`, it is the shortest form. When the shortest form is that short, it equals the 15-digit rounding of any longer decimal that reads as `value`, because both lie within one ulp, and that is less than half a unit of the fifteenth digit. So I round the written significand to 15 digits, half up: I drop one digit for 16-digit input and two for 17, and add 1 or 2 to the exponent to match. I run that candidate through the exact path and accept it only if it reads back bit-equal to `value`. Anything else falls through to the full search, so a wrong guess costs time, not correctness. To share the exact path between reading and this check, I lift it into a small always-inline helper. `decimal_to_double` then becomes the helper followed by `nearest_double`.

Edge cases: rounding 999…9 can carry to 10^15. That is still under 2^53, and `without_trailing_zeros` strips the extra zeros. The shifted exponent may leave the -22 to 22 window, and the helper then simply declines. Significands outside [10^15, 10^17) skip the shortcut entirely.

Elsewhere, `Number` needs a `written` field. `read_number` resets it to {0, 0} and sets it only when `decimal_to_double` produced the magnitude from an exact significand, never for inexact readings. Where numbers are written out, the code probably needs to pass `written` to the new overload when it is set, and that still needs a look. The test should read random short decimals printed with precision 15 and 16 in scientific form, plus the same text bumped one unit in the last digit. It should check that each reads to the nearest double. Ideally it should also check that the shortest output matches the standard library's.